Sprite, tile and font creation each repeat their own way of loading a BMP or PNG sheet with the automatic-conversion switch turned off and then put back. The copies already differ. All three resource classes should load their source images the same way, from one shared place.

Today `Yandorix_CSprite::Create` saves `Yandorix_AutoConvert`, clears it, and tries PNG before BMP. It has no `IImage` null check. `CTile::Create` does the same but guards `IImage` and tries BMP first. The font code has a private `LoadImageFile` with a `bmpOnly` flag. Three copies of one save-and-restore dance invite drift, and the drift is already there. I'll lift the font helper, which is the most complete, into the `ydximg` namespace of the image module, keeping the `bmpOnly` flag for `CFont::Test`. Sprite, tile and font then each call it.

Sprite now probes BMP before PNG. This probably doesn't matter, since a file shouldn't pass both `isBMP` and `isPNG`. Sprite also gains the null `file` and `IImage` guards. The sprite file needs the image header included, and the font's anonymous namespace is left empty. A test should check that the caller's `Yandorix_AutoConvert` value is unchanged after a load, that PNG is refused when `bmpOnly` is set, and that sprites still load from both formats.